The strict integer parser's layout doesn't match what the project's formatter produces. One from_chars call runs past the column limit, and the bound computation is wrapped although it fits on one line. I'd like it laid out the formatter's way so the source stays consistent and a formatting run doesn't keep flagging it. Behaviour must not change.

In StrengeGanzzahl, the structured binding of ende and fehler from std::from_chars sits on one line, and that line is too long for the column limit. The grenze computation, the int maximum plus one on the negative side, is broken after the equals sign, even though the whole expression fits within the limit. Both are just places where a hand edit has drifted from the formatter's output. The same kind of drift probably shows up in other files too, such as a QTest row that needs rewrapping, so I'd reformat them together.

This is purely a layout change. The parse into the unsigned betrag, the checks for empty text, errors and trailing characters, and the comparison against grenze all stay exactly as they are. So I'd break the from_chars call after the equals sign and join grenze onto one line, rather than rewording anything. Existing tests of the strict parser should pass unchanged. Running the formatter over the file afterwards should produce no further edits.